The CLI sources are not formatted consistently. Some guard clauses put a long throw on the same line as the if and run past the column limit. Other statements are wrapped in ways the project's formatter would not produce. Includes are out of order in places. Reformat these files to match the project's formatter style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two guard clauses in RunRecord are written as one line each: the size check on ctx.args that throws UsageError for a missing action and table, and the check in the edit branch that requires a key. Both run past the column limit the formatter enforces. ScreenRecord's "No existe el registro" error is also wrapped differently from how the formatter breaks a call with a long argument: the .arg(keyText, table.name) chain sits on its own line. Nothing here is a logic problem. The conditions (args.size() < 2, args.size() < 3, ds->IsEmpty()) and the message texts stay byte-for-byte identical.

I will let the formatter decide where the breaks go rather than hand-tune them. Then the same rules apply to the sibling files: the proc command, the command registry, the core procedures and the ParametrosApp tests. The proc command and the core procedures also need include ordering fixed, and short ifs are collapsed or split by length. One line in the registry fits and gets joined rather than broken.

No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.